Reading the update checker's settings file, or an XML file through the safe reader, goes wrong when the file holds a byte-order mark and little or nothing else. The worst case is a file of only the three-byte UTF-8 mark. Such a file should count as empty or unreadable settings and fall back to the defaults. A file whose valid JSON object follows a UTF-8 mark should still load normally. This matters because a stray editor save or a truncated write can leave exactly such a file, and it should never break start-up.

Today UpdateChecker::readSettingsFile reads the file with readRegularFile and hands the bytes straight to juce::String::createStringFromData. SafeXmlReader::parseFile does the same once its UTF-16 path has declined. When the bytes open with a UTF-8 mark, JUCE reads the first character after the mark before it compares with the end. If the mark is all there is, the end lies right there, so the read goes one past the data. A zero-length block or one larger than int can hold also gets passed through a narrowing cast.

Patching each caller separately would duplicate the checks, so I am putting one textFromBytes next to readRegularFile in the raw file access code and routing both readers through it. It returns an empty string for size zero, for sizes over the int maximum, and for exactly three bytes that form a UTF-8 mark. Everything else still goes to createStringFromData, so a mark followed by real content keeps its normal decoding. The two-byte UTF-16 marks probably already work, but they belong among the pinned cases anyway.

The bad-settings test cases write their content as a juce::String, which cannot carry arbitrary raw bytes. I am adding an optional std::string of exact bytes, written with replaceWithData after a default writeSettings, and checked ahead of the normal content branch. The cases cover the UTF-8 mark alone, the mark plus one brace, each UTF-16 mark alone, and a UTF-8 mark before a valid object. The first four must fall back to checkForUpdates true, lastCheck 0 and an empty latest. The last must load false, 5 and "0.4.0", proving the mark does not stop parsing.